Several fuzz harnesses each carry a private copy of the same helpers. One is a seeded chunk splitter for feeding bytes to a matcher piece by piece, where only the widest chunk size differs. The other splits input at NUL bytes into pieces. These copies can drift apart and make any fix tedious. Each harness should use one shared implementation, and its fuzzing behaviour should stay as it is.

In this harness, `chunksOf` takes a seed and runs a small linear congruential generator over the bytes, cutting them into chunks of 1 to `widest` bytes. Here `widest` is `1 + seed % 48`. Another harness has a near-identical copy that uses `seed % 24`. The generator step, the initial state `seed * 2654435761u + 1` and the `1 + (x >> 16) % widest` sizing are the same in both. So the only real parameter is the widest chunk, and the right shared form takes it as an argument, not as something derived from the seed inside the helper. I'm calling the shared `qor::fuzz::ChunksOf(bytes, chunkSeed, 1 + chunkSeed % 48)` here and passing `1 + seed % 24` in the other harness. The NUL-splitting loops in the other harnesses become `qor::fuzz::Pieces`.

The shared helpers have to reproduce the old sequences exactly. That means the same state arithmetic, the same final short chunk, and for empty input an empty chunk list. Pieces must still start with one empty string and begin a new piece at every NUL. If they differ, existing corpora stop covering the same paths. A test should compare `ChunksOf` against the old output for a few seeds and widths, and check that the chunks concatenate back to the input. It should also check that `Pieces` gives one empty piece for empty input and handles leading, trailing and doubled NULs.